Card authorization requests go out without the merchant's city code and the practice's language indicator. This applies to both the interactive authorization and the batch run, for US and Canadian queues alike. The processor expects these fields right after the country code, and each one has to come from the merchant the request is sent under. Every request should carry its own merchant's city code and its practice's language indicator. The rest of its merchant fields should stay as they are today.

Two places fill a request's merchant fields today. `CAuthorizationService::FillMerchantFields` fills `Authorization->Request` and takes the country from `Fields.Country`. A file-local `FillMerchant` in the batch run fills each queued request and takes the country from `settings.GetCountryCode()`. The two are almost line-for-line copies. Neither sets `CityCode` or `LanguageIndicator`, so requests carry whatever those members default to. Adding the two fields twice would keep the copies drifting apart.

So I'll lift the body into one free function, `FillRequestMerchant`, and declare it next to `CAuthorizationService` so the batch code can call it. The only real difference between the callers is where the country comes from, so that becomes a parameter rather than a settings lookup inside the function. The interactive path passes `Fields.Country`. Both batch queues, `QueueUs` and `QueueCanadian`, pass their merchant's own `GetCountryCode()`. The city code comes from `settings.Merchant.CityCode` and the language indicator from `settings.Practice.LanguageInd`. Because the settings passed in are the per-record merchant's, a batch with several merchants stays correct per request. I still need to confirm that the merged body keeps `RequestedACI` and the other fields the batch copy set, so that no batch request loses a field in the move.

The per-merchant host test should pin this down. It should give merchant 12 a distinct city code, 60614, and keep the default merchant's own. Then it should check that every request carries its own merchant's code padded to nine characters, followed by "00", at the spot after the country code. The padding probably happens in message formatting, and the test's expectation relies on that.